The "open with application" post-save action starts the chosen program on the output name whenever that name is readable. If the name has been swapped since the save, for a link to another file or for a different file, the program opens something other than what we wrote. Only the file actually saved should be handed on.

Today `apply_post_save_actions` checks `appkit::is_executable_file(app)` and `appkit::is_readable(out)`, then calls `open_with_application(app, out)`. Readability says nothing about which file the name points at. A symlink to another file passes, and so does another file renamed over the name. The save already knows what it wrote, so I use the `written` record (its path and identity, which the test builds as a `dng_saved_file`). Right before launching, I reopen `written.path` with `appkit::open_regular_file(written.path, written.identity)`. I pass the path on only if that open succeeds, which I expect fails for a link or for a different file. I keep the executable and readable checks in front. I also hand on `written.path` rather than `out`, so the name checked and the name passed are the same. How each caller fills in `written` still needs a look.

The test should cover both kinds of swap. In each, the original is renamed away, then either a symlink to another file or that other file is moved in under the original name. It should also cover an untouched name as a control. The viewer script writes a marker next to the name it receives. The control's viewer runs last, so the test can poll for the control's marker with a bound, wait briefly, and then assert that neither swapped folder got a marker.